The dispatch tests no longer match the layout the project's formatter produces. The `base/` include sits among the `formats/` includes instead of in sorted order. The extension case table has columns that don't line up. A trailing comment in the signature table is spaced differently from its neighbours. A short loop is wrapped even though it fits on one line under the wider line limit. The file should read exactly as the formatter would leave it, with no change to what the tests check, so that format checks pass and later edits show only real changes.

This file holds the dispatch tests. `DispatchTest` walks two tables of cases through `ChoosePictureFormat` and compares format names. One table is file names with the format their extension should choose. The other pairs names with leading bytes to show when a clear signature beats a misleading extension. The tests are correct as they stand. The file just isn't in the shape the formatter would give it, and the same kind of drift shows up in neighbouring sources and tests. So this is a project-wide tidy, and this file is one piece of it.

There are four spots to fix.

First, the includes. `formats/bmp.h` comes before `base/file_io.h`, which is out of alphabetical order within the block. Sorting puts `base/file_io.h` first and then `formats/bmp.h`, with `support/test_support.h` staying last. I should confirm both headers are self-contained, so swapping them can't change what compiles. That is probably already true, since other files include them in both orders.

Second, the extension table. It has three entries per row, and the padding after each entry is uneven, so the columns don't line up. Aligning them means re-padding every row to the widest entry in each column. The row with "写真.JPG" gets less padding than the others, because the formatter counts each wide character as two columns, the width it displays at. I accept whatever the formatter produces there rather than hand-tuning it, because a hand-tuned version would just be undone on the next run.

Third, the comment on the cursor case. "// a cursor" has extra spaces before it. Its neighbours, such as "// no image in it", sit two spaces after their entries, so it gets two spaces too.

Fourth, the loop at the end of the signature test. Its `EXPECT_STREQ` body is wrapped onto a second line. The project now allows longer lines, and other files are joining short statements the same way, so the loop fits on one line and goes there. I won't add braces or restructure it. The point is to match the formatter's output, not to change style choices beyond it.

I considered leaving the tables alone and turning formatting off around them. That would mark this file as an exception and let the column drift come back. Reformatting everything keeps the file consistent with the rest of the project.

Nothing else in this file needs to change. Every case entry, expected format, byte sequence and comment text stays exactly as it is, and the tests keep the same names and coverage. For checking, the useful test is the one already here: both tables should still pass case for case after the reformat, and the formatter's check mode should report no differences for this file. If any expectation changes, I've touched more than layout.